A few `connect` calls in the settings section constructor are written on single lines that run past the project's line-length limit. They are the ones wiring the update check, the retention slider commit and the reveal-data-folder link. The charge-limit rows have the same kind of overlong line. The formatter flags these, and they read worse than the neighbouring calls that already wrap. I want these calls wrapped the way the surrounding code does it, with no change at all to what the buttons and slider do.

Today `SettingsSection`'s constructor wires several buttons and the `CommitSlider` through `connect` with short lambdas. Only one of these calls already breaks after the receiver argument and puts the lambda on a continuation line: the `moved` handler that updates `retentionLabel_`. Three of the rest are the longest: `updates` calling `runAction(actions.checkForUpdates)`, `reveal` calling `runAction(actions.revealDataFolder)`, and the retention `committed` handler calling `log.setRetention(days)`. These probably go over the column limit that the formatter config enforces. There is no behavioural problem here, only layout.

The fix is to break each of those three calls after `this,` and indent the lambda to line up under the first argument. That is the form the file already uses, so they will match what the formatter produces and what sits nearby. The `website` and `clear` connects fit on one line, so I leave them alone. I will not pull the lambdas into named helpers or change the captures. `[&actions]` and `[&log]` stay exactly as they are, so lifetimes and the runtime wiring do not move.

The same pass touches the charge-control rows. There, the slider `moved` connect wraps the same way, and the `for` initializer list over the row widgets is reflowed, with `overrides_` joining the previous line. These are whitespace-only edits too. Nothing needs a new test. The check is that the formatter reports no diffs on these files and that the build and existing behaviour are unchanged.